When the output name given to the converter is a symbolic link, the converter today replaces the link itself with a plain file. The file the link pointed to is left untouched. Users often link drawings into project folders. For them this quietly breaks the link, and the real drawing elsewhere never gets updated.

What is wanted is that the link stays in place and the file it leads to receives the new drawing. This should work through a chain of links. It should also work for a dangling link, where the drawing is created at the name the link points to.

Right now the output is written to a temporary file in the output's folder and then put in place under the given name. When that name is a symlink, the rename replaces the link. The current test pins exactly that behaviour: it asserts that out.dxf and dangling.dxf become regular files, that target.dxf still reads "target", and that missing.dxf is never created. That no longer matches what users expect, so the test has to flip.

In the output-file code I plan to follow the chain of links myself before picking the temp folder and the final name. I will use lstat and readlink, and resolve relative targets against the folder of the current link. An absent end means the file will be created under that name. I will cap the walk at 40 links and report ELOOP past that. An empty link target gets reported as ENOENT. The alternative of opening the output with O_NOFOLLOW off and writing in place would lose the atomic replace, so I keep the temp-and-rename approach, aimed at the final target instead.

The test should pin several things. First, the link is converted through a two-step chain (chain.dxf → out.dxf → target.dxf). Second, both chain.dxf and dangling.dxf are still symlinks afterwards, and out.dxf still reads "target.dxf". Third, target.dxf and missing.dxf both hold the expected drawing. Finally, the folder listing is exactly the six expected names, which catches any leftover temp file or stray output.